The tool's commands check their operand counts unevenly. Some, such as stat, push and pull, only reject too few operands. Others, such as mkdir, mv, screenshot and osupg, want an exact count, each with its own hand-written usage line. list, info, ls and wait probably accept stray extra operands without complaint. Every command should instead reject a wrong number of operands the same way: print its usage line and exit with the bad-command-line code, before anything is done to the handheld. This gives predictable behaviour and keeps the usage strings in one place.

Right now `run` finds the command in `kCommands` and calls it straight away. Each handler then checks its own operands, or doesn't. `need_args` enforces only a minimum, for stat at 1 and push and pull at 2. `simple_op` is handed a path count and a usage string and demands an exact match. `cmd_screenshot` and `cmd_osupg` each test for exactly one operand and print their own message. list, info, ls and wait have no check that I can find in their handlers, so `zrlink list foo` probably just runs. The root cause is that the operand rules live beside the code that talks to the device instead of beside the command's name.

I'll give each `Command` entry a minimum count, a maximum count (-1 meaning no limit) and its usage text. `run` will check the count once, after the command is found and before `install_interrupt_handler`, and return `kUsage` with "usage: zrlink …" on stderr. I could keep `need_args` and add a maximum to it, but then every new command would still have to remember to call it. The table makes the rule hard to forget. Once this is in place, the per-command checks go away. `simple_op` also loses its count and usage parameters. It decides whether to pass a second path from `opt.args.size() > 1`, which is only correct because the table has already pinned mkdir, rmdir and rm to one operand and mv and cp to two.

On edge cases, ls allows zero or one operand, while stat, push and pull have a minimum and no upper limit. The usage text for stat becomes "stat PATH...", which matches the fact that it accepts several paths. Flags like `--json` and `-l` are probably parsed into options rather than args, but I should confirm they don't count as operands. Tests should run each command with one operand too few and one too many, then check the exact usage line and the usage exit code, and check that no session gets opened.